The model-library command file is hard to read. Its helpers carry no comments saying what each one prints or returns, or how it behaves when the library has no answer. It also reaches the host core header through a parent-relative path. I want each helper's purpose documented and the include written project-relative, to match the other files, so the file stays easy to follow and survives reorganisation. Behaviour must not change.

The file includes the host core header as "../hostcore.h". That path depends on where this file sits relative to the header. Writing it as "host/hostcore.h" ties it to the project's include root, which is probably the style the other files already use, as the "common/..." includes elsewhere suggest. I still need to check that the build's include path has a root that resolves "host/hostcore.h", or the file will stop compiling. The sibling includes such as "capabilitybits.h" and "cli.h" stay as they are.

For the helpers I add a one-line comment above each, saying what it produces and what it does in the failure case. RequireModelLibrary throws a Failure naming DriverDirectory when the handle cannot be had. ModelOf returns 0 for an unknown product. PrintWord prints the labelled WORD answer or "not supported". PrintCapabilities prints the mask and names each set bit. PrintLimits prints an id/minimum/maximum table or "none".

The comments must describe only what the bodies do, so I will read each body against its wording. Since no logic changes, the test is simply that the file builds and the command's output stays identical.